Writing a replacement file is awkward and its failures are hard to explain. Callers name both the temporary file and the final file, though one is always the other plus ".new". They also pass byte counts by hand. When a write fails, only an errno comes back, so the message cannot say which step failed or which file it was.

What I want is simpler. A caller names only the final file and hands over text. If the disk fills up partway through, the failure is reported with its step, its cause and the temporary file's path. The old file stays as it was, and nothing is left behind.

Today there are two layers. The low-level helper `file_write(fd, data, size)` loops until every byte is out. Its test comment says fsync fails on a pipe, which suggests the helper also fsyncs. It returns a bare bool and leaves the cause in errno: EBADF for a read-only descriptor, EINVAL for a pipe. On top of it sits `ReplacementFile`. Its constructor takes the directory, the ".new" name, the final name and a `StoreError`, and its `write` takes a pointer and a length. Test call sites therefore read like `ReplacementFile(*dir, "status.new", "status", &error)` and `write("<lp1>ON</lp1>\n", 14)`. Nothing checks that the two names belong together, and every length is counted by hand.

The root problem is that a write failure loses its context. errno says what went wrong but not where, so whatever prints the message cannot name the file. I want the replacement file itself to own the failure. On a failed write it fills in the `StoreError`: the step is `StoreStep::kWrite`, the error is the real errno, and the path is the ".new" file it was writing. The constructor should take only the final name and build the ".new" name itself. That removes the chance of a mismatched pair, and callers no longer spell the suffix. `write` should take a string, so there is no length to get wrong.

I could keep `file_write` as a public helper and go on testing it with a read-only descriptor and a pipe. Those failures are ones that never happen inside a replacement file, though. The failure that really happens is a full file system. So the test should drive the public object and cause that failure for real.

I can get a genuine EFBIG without a full disk by lowering RLIMIT_FSIZE to 8 bytes and then writing the 200,000-byte string. There are catches. The kernel sends SIGXFSZ, which would kill the test process, so the signal has to be ignored first. Both the limit and the signal handler must be put back before any assertion that might end the test. The write will probably get its first few bytes out before the next call fails. That makes this a partial-write case as well, and the loop has to return the error rather than retry forever or treat the short write as success. The create step must succeed before the limit goes on, so only the write is affected.

After the failed write, the object is destroyed without a commit. The test should then confirm that the earlier contents are still in place and that the ".new" file is gone. The success half should confirm that a short line followed by the 200,000-byte string arrives intact, which covers the loop over short writes. The existing ownership and permission tests only need the new constructor and string `write`; what they check does not change.

Other changes go with this one. `kConf`, `kNew` and `kContent` are defined separately in several test files, so they should probably live once in the shared test support. Every caller of `ReplacementFile` elsewhere needs the new constructor and `write` signature, and `file_write` may become internal or disappear. Whatever builds the user-facing message from a `kWrite` error still needs a look, to be sure it prints the path.